The program starts too slowly. Preloading the first menu's fonts, texts and pictures on a background thread is meant to save time, but the screen then waits for that thread before it paints anything at all. Starting the thread before SDL initialises also makes Xlib's startup much slower. The window should open and paint its plain fills at once, and only text and pictures should wait for the preload. A clip asked for before the sound system opens should still play once it does.

Today `Show` and `Draw` both call `Ready()` first. `Ready()` joins the preload thread and then calls `StartLibraries()`, so the first frame waits for all preloading even though fills need none of it. I will drop those calls and put `Ready()` at the top of `Text()` and `PictureOf()` instead. Those are the only points shown here that touch the `texts_` and `pictures_` caches, and the preload thread owns them until it ends. Fills painted in `Repaint` before the first text or picture then go ahead while the preload runs. `Ready()` can now be reached from the preload thread itself, since that thread probably builds its cache entries through `Text` and `PictureOf`. Joining itself would throw, so the join happens only when the caller's thread id differs from `preload_.get_id()`. `StartLibraries()` still runs on every call and probably guards against repeats; that needs a look, as does whether it is safe from the preload thread. FontOf may also touch cached state and needs checking.

In main, `Preload` moves to after `SDL_Init`, because any running thread makes Xlib read the Compose table under a lock. `sound.Open()` moves into the first-frame callback, so `SdlSound::Play` must queue clips while the state is still Closed. Tests should pin down three things: a fill-only frame is painted without waiting for the preload, a preload that calls `Text` does not deadlock, and a clip played before `Open` still sounds.